When a set rename is refused because another workstation holds a lock, the warning only says that something is locked. It does not say whether that is a layout using the set or one of the set's own columns in bsets.dbf, and it does not say which one. The user then cannot tell what to wait for. Adding a set also has a gap. When the change cannot even begin, the add reports that the set "could not be written", which is misleading because nothing was written at all. Both messages should state what actually happened and name what is locked.

Right now RENAMESET returns a single LOCKED result. That one value covers two different cases: a layout.dbf record that another user has locked, and a record of the set itself in bsets.dbf. RenameFailureMessage takes only the result, so the box has nothing specific to report. ADDSET also treats a failed BEGIN of its DBUNIT the same way as a failed append. It still rolls back and still commits bsets, and it reports that the set could not be written. When the journal cannot be written, though, nothing reaches the table. The header text and the result enum are the contract, so the description and the enum change first.

I am splitting LOCKED into LAYOUTLOCKED and SETLOCKED. Callers can then tell the two cases apart. Each lock case also gets a detail passed out through an optional QString* what. For a layout, that detail is the layout's name. For a set column, it is the column letter. FAILED also carries the table engine's words. I considered putting the detail inside the enum, or having RENAMESET build the message text itself. An out-parameter that defaults to nullptr keeps existing callers compiling and keeps the wording inside RenameFailureMessage. That function gains a `what` argument defaulting to an empty QString, and it produces the two texts written in the header. The header also now says that the set's own records must be locked before anything is written. For ADDSET, a failed begin gets its own message, "could not be added; nothing was written to bsets.dbf". In that case it skips the rollback and the bsets.COMMIT. The unit's LASTERROR is appended to the message unless it already appears in it.

Other code has to follow. In the implementation, the REC entries need to remember a WHAT field so the refusal can name the locked item. In SELECTSET::RENAMESET, the call passes `what` through to the warning. SELECTSET::addSet should return straight after the warning. It should not refill the list, because the table holds no new set. Callers of the old LOCKED name probably need updating, and that still needs a look.

The tests have to take the lock in a different process, because a lock held in the same process may not count as foreign. So they use a helper that holds the table on a second workstation. They should pin down three things. A locked layout 2 gives LAYOUTLOCKED with the name "Layout 2". A locked record 3 in bsets gives SETLOCKED with the letter "N". In both cases bsets.dbf and layout.dbf stay byte-identical. At the UI level, the box should show the exact text, and the manager should stay open.